There is no way to find out from outside what the running quillmark's metadata panel currently shows. Scripts and tests have to guess, or they have to drive the GUI. A second start, `quillmark --shown`, should print the panel's state as one line of JSON. It must not open a window and must not hand anything over.

Today SingleInstance only carries one-way requests over its local socket. An open or show request with a file, or a preferences request, gets a plain "ok" back, and the later start then exits. Nothing can return data. I want a query that gets an answer: a "shown" request that writes back one line from a reporter the running program registers, in place of "ok". I keep it out of RequestHandler so the handler never fires and nothing is handed over. The header gets a ShownReporter type, a static askShown that returns nullopt when no program answers, and setShownReporter. If no reporter is set, the server answers "{}".

The reply can be long, so askShown has to keep reading until a full line is there and not stop at the first readyRead. The JSON must stay on one line, which is why the report uses compact output. main has to handle `--shown` before it needs a display, and ProgramWindows has to supply the report. The test should pin down: nullopt when nothing is running, "{}" with no reporter, a 100014-byte report that comes back intact, and no request handler calls.